Before the launcher makes its private folders (data, cache, logs, web root, home), it checks only each folder itself. It never looks at the folders above it. If another account owns, or can write to, a non-sticky folder on the way, or owns a link on the way, that account can swap in its own folder or link and receive or redirect what the suite keeps there. The launcher should refuse such a place before creating anything. The message should name the folder or link at fault, say why, and advise choosing another location.

Today `makePrivateFolder` calls `fsys::makeFolders` and then judges only the folder it made. The file-system helpers here can write a file atomically, set a mode and test whether a path exists, but nothing inspects the chain of folders leading to a path. I want one function in this file that walks a path from "/" the way the system resolves it. It should return the first place where an account other than root and the given user could change what the path leads to, or nothing when there is no such place.

The walk cannot just stat each prefix of the literal text, because a link on the way means the real parent of an entry is not its textual parent. `realpath` resolves links without letting me check who owns each one, and it fails on a tail that does not exist yet. So I keep a deque of pending components and a `current` that never contains a link. Before stepping into an entry, I check that `current` belongs to root or the user, and that it is not writable by group or others unless it is sticky (`mode & 022` without `S_ISVTX`). Then I lstat the entry. If it is a link, the link must be trusted, and I splice its target's components onto the front of the pending list, resetting to "/" when the target is absolute. I count links and give up with ELOOP past 40. The readlink buffer is sized from `st_size`, or 4095 when that is zero, and a full buffer counts as truncated. Because `current` is link-free, ".." can use `parentOf` lexically.

The walk stops at the first component that is missing, since the user makes the rest, and at a component that is not a folder. The path's own last folder is left to the caller, unless it is a link, which is followed. Under a sticky folder such as /tmp, the entry below is then judged by its own owner.

The header needs the result type and the declaration. Services should call the walk before `makeFolders` and turn each kind into a message. The umask test must build its fixture before setting umask 0, or the fixture's own home would now be refused. Tests should cover private chains, world- and group-writable folders, sticky folders with the entry below owned by the user or still missing, links with ".." to private and to writable folders, and, as root, folders and links given to "nobody".